The debugger kernel can only run and step a program on the local machine through its Linux driver. It cannot debug a program that a gdbserver holds, which is what embedded or cross targets need. Add a remote driver that users choose with the `driver=remote` option and point at the server with `remote=HOST:PORT`. Breakpoint handling is chosen with `remote-breakpoints` (`auto`, `write` or `z0`). A program run remotely should record the same executed steps and end the same way as it does locally. Bad option values and a server that cannot be reached should fail with clear error text.

Today the kernel library tests drive fixture programs through KernelControl_1. They call SetOption, LoadProgram and Go, wait for exited or signaled events, read State, and check which items in each function were executed, all through the Linux driver. The wanted result is a second driver that speaks the remote protocol to a gdbserver. The clearest measure of success is that it behaves the same as the driver we already trust: the same step coverage, the same exit code or signal, and the same program output.

So the main test runs each fixture twice, once locally and once under a gdbserver, and compares the results. I pick three programs. exit_code_O2 covers an optimised build that exits with 3. crash_O0 ends with SIGSEGV, so signaled stops must be translated. libs_O0 opens a shared library at run time, so the remote side has to notice library loads and place breakpoints in code that was not mapped at start. For every line item I record a "file:line:column" key and whether it was executed, and the two vectors must match exactly. I also require that at least one item was executed, so two empty runs cannot pass as equal. No log event may be at error level, which catches a remote driver that gets by while complaining.

Output needs care. Under gdbserver the program's stdout belongs to the server process, not to the kernel, so the harness's Output() will not see it. The gdbserver test helper therefore has to send the server's output to a file. I name it from TempDir and the pid, read it back after Stop, unlink it, and compare it with the local Output(). That also shows the program really ran on the server side and not locally by mistake. The helper probably needs Available(), Start with an output path, port() and Stop. When gdbserver is not installed the test skips instead of failing.

Waiting works as it does elsewhere: up to 300 rounds of 100 ms until State reports 3, then one further wait for the expected end event. The remote end event may arrive a little after the state changes. Between runs I clear events_, call ShutdownKernel, and stop the server, so each pass starts clean.

The second test covers configuration. An unknown driver name such as "gdb" must return kDbgControlBadArgument with text containing "driver: expected". An unknown breakpoint mode must also be rejected, while auto, write and z0 are accepted. Loading with driver=remote but no address must fail with kDbgControlTargetFailed and mention "remote=HOST:PORT". To test a refused connection without guessing a free port, I bind a loopback socket to port 0, read back the port it was given, and close it. The load must then fail with exactly "remote: cannot connect to 127.0.0.1:N: Connection refused", and State must stay 0 so a failed connect leaves nothing half-loaded.

Besides the driver itself, the option parser has to learn the three new keys. The loader has to send LoadProgram to the chosen driver. The test target has to link the gdbserver helper and pull in the socket headers.